In the table-driven test for SQL literal formatting across dialects, the anonymous struct that declares the fields of `casos` spans several lines. It reads better as a compact one-line declaration next to the table rows. The test's behaviour and every case entry should stay exactly as they are.

The test `LiteralOfEachDialectInListAndAssignmentModes` declares its case table as a const array of an anonymous struct. The struct has the fields `nome`, `banco`, `rotina`, `valor` and `literal`, each on its own line. The only explanatory note is a trailing comment on `literal` saying it is empty when nothing is appended at all. The field list is short, so spreading it vertically pushes the actual rows further from the test header without adding much.

I'll put the whole struct declaration on one line, keeping the field names, types and order unchanged so the aggregate initializers for rows like "DataAccess" and "DataSqlServer" still bind positionally. The note about `literal` moves into a comment above the declaration so the empty-string meaning isn't lost. Nothing else in the file needs to change. No new test is needed because the cases and their assertions stay identical; the existing test should simply still compile and pass.